Choosing rows in the bid list view is spread across the view itself. Turning a key, click or typed character into a selection change has to respect the run's input queue, long shift-ranges, and typed-prefix finds that later input must wait for. That logic is split between the view's selection code and its input code, with counters and walk bookkeeping held as view members. The view should only ask the row inputs to drop a pending range and read the result. The ordering and slicing should live in one place that can be reasoned about and tested apart from the view, with no change in behaviour.

Today `CHalvoryView::Choose` moves the cursor. For any choice other than `kKeep`, it places the choice with `RowChoices::Place`. It then either defers it through `ChooseInTurn` when `run_.Inputs().SelectionWaits()`, or makes it at once through `choices_.Make` and starts a walk when a range remains. `ChoiceTurn` is a small RAII holder that bumps and drops `choiceWalks_` while a choice waits. `GiveChoiceWalk` hands the run a lambda that makes the waiting choice, steps `choices_` by `kShiftRangeRows` while it is waiting, and counts `shiftRangeSlices_`, then itself arms `startTimer_` with `kStartSliceMs` if more work remains. In the input file, `AfterFinds`, `AfterFindsOn`, `FindHold` and `kFindPrefixTime` keep `findsWaiting_` so that input arriving after a typed-character find queues behind it. `AfterFindsOn` re-resolves a row through its item id, and it acts at once on a row whose item is gone.

The problem is not a wrong result. The view owns every moving part of row input: the choice state, two counters, a find counter, and the timing glue. The keys, the clicks and the selection commands all reach into those members directly. That makes the ordering rules hard to follow, and the view cannot be tested without a live window. I want a single `RowInputs` member, `rowInputs_`, that takes keys, clicks and typed characters on Details rows, in the same way the icon modes already hand theirs over. The view then keeps only what is truly its own.

I could pull out just the choice walk and leave the find wait in the view. But the two are coupled: a key behind a find must wait for the find, and the choice it makes may then wait for its turn or slice a range. Splitting them would leave the ordering rule straddling two owners. So both go together. The key-down handler now only describes the key, and the move is taken from the focus as it stands when its turn comes, not when it is pressed.

The callers that bypass the input path still need to stop a range in progress. `ClearSelection`, `SelectAll`, and `SetItemState` with a negative row currently call `choices_.Drop()`. They will call `rowInputs_.DropRange()` instead, so that a half-walked shift-range cannot keep selecting after a select-all or clear. The ownership object has to preserve several behaviours. The walk count must fall back when a turn is dropped by a document replacing the rows or by a close. A sort while a choice waits must still move the chosen rows with their items. A find's row whose item vanished must still act immediately. The includes this file no longer needs go, and the input file's includes change in line with that. Whatever else reads `choiceWalks_`, `shiftRangeSlices_` or `findsWaiting_` still needs a look.

Tests should pin down four things. First, a shift-range larger than one slice completes over several slices, and a `SelectAll` mid-walk drops the rest. Second, a key typed after a find acts only after the find, and from the focus the find left. Third, a choice queued while the selection waits lands on the same items after an intervening sort. Fourth, the pending-walk count returns to zero after a close.